When the ragdoll property page is resized, the list of solids or joints stays at its original size, leaving dead space or clipping rows. The list should keep its top-left corner and grow or shrink by exactly as much as the page does, on both the solids page and the joints page, so users can see more rows in a larger window.

The page builds its list control once at creation and does not seem to react to later size changes, so the list keeps its initial rectangle while the surrounding window grows. The fix is to handle resizing on the page and reposition the list so its margins to the right and bottom edges stay constant. I prefer keeping the margins over recomputing a layout from scratch: the list's offset from the top-left is whatever creation chose, and holding the delta constant needs no knowledge of the other controls. Both the solids and joints variants share this page, so the behaviour should come from the shared code rather than be added once per mode. The DatString header may need a related include adjustment elsewhere; that still needs a look.

The test opens each mode in turn, records the window and list rectangles, and grows the window by 40 horizontally and 30 vertically with SetWindowPos using SWP_NOMOVE. It then checks that the list's width and height grow by exactly those amounts and that its left and top edges stay where they were, so the test catches both a list that fails to stretch and one that gets moved.